Just before the finished picture is swapped into the output's place, the whole file still has to be started toward the disk. For a large picture this is a long burst at the very end. Some pages can also still be dirty when the swap happens. That leaves a crash window in which the output could become an empty file. Data should head for the disk while it is written, so that no page is left dirty at the swap.

Today BackgroundWriter::write only loops pwrite-style until the buffer is written. All writeback is left to OutputFile::close, which calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE just before the swap. I want each job's range set off with SYNC_FILE_RANGE_WRITE right after it is written, without waiting. Then the start of writeback is spread over the run, and at close only the last write and the header libtiff rewrites remain. A file system that rejects the call should not matter, so I ignore its result.

There is a catch. A page that is rewritten while already under writeback (the header, or a page two jobs share) is not sent again by a plain WRITE. So close has to add SYNC_FILE_RANGE_WAIT_BEFORE. The class comment needs updating too. A test should run through the shim's renameat hooks, read cachestat's dirty count at the swap for both a new and a replaced output, and expect 0. It should skip on tmpfs or when cachestat is missing.